Filling the connection dialog's port list is slow on Linux and other Unix systems. The dialog checks every COM number from 1 to 255, and for each one it loads and parses the settings file again to find that number's [COM_PORTS] entry. The whole scan should read the settings file only once. Port names, the devices they map to and the rules for which ports count as present must not change.

Today ComPortDevice(n) loads Program().settingsPath, when it is set, into an IniFile on every call for n in 1..255 outside Windows, then looks up the key "COM"+n under COM_PORTS. ComPortPresent calls it, and fillPortList calls ComPortPresent for every number and ComPortDevice again for the label. A full scan therefore parses the file hundreds of times. I could cache the file inside ComPortDevice, but then I would have to decide when the cache goes stale, and the one-off callers such as OpenComPort expect edits to the file to show up. I prefer an explicit value. A new ComPortMap reads all 255 entries once into a fixed array. ComPortDevice and ComPortPresent each get an overload that takes the map. The one-argument forms stay and simply load a fresh map, so their behaviour does not change. The dialog loads one map before its loop.

For edge cases: numbers outside 1..255 give an empty text from the map, and so do empty entries, an empty path and a missing or unreadable file. Key matching stays whatever IniFile::value does; the test shows it ignores case and blanks and takes the first match. On Windows the map is unused. Tests should check that the map and the fresh lookup agree for all cases, that a map keeps what the file held when it was read after the file is rewritten, and that an empty map falls back to /dev/ttyS2 for COM3.